Every subcommand of tarvik-cli is listed in one central place, so adding one means editing that shared list as well as writing the command. Each subcommand should live in a file of its own under commands/ and join the tool by itself, while --help still lists the commands in a fixed, chosen order. The exit-status description should also match what the tool actually reports.

Today Command only offers all() and named(). The list behind them is probably built by hand in one spot that knows every subcommand class, so every new command touches that file. I want each command file to register itself with one line, so I am giving Command a static add(place, factory) and a macro that calls it from a namespace-scope static initializer. add returns the place only so it can initialise a static int. The factory is a plain function pointer, which a captureless lambda converts to. I'd rather do this than keep the hand-kept list, which the existing all() might suggest, because the module commands (read, write, defaults, reset) are becoming thin subclasses of a shared ModuleCommand, and each should be one small file. The place number matters because static initializers run in an order the language does not fix, so all() has to sort by place rather than trust the order in which add was called.

Edge cases: the registry has to be a function-local static so that add works before any other globals exist. Command files must be linked straight into the executable and not pulled from a static library, or their initializers could be dropped. That needs a look in the build. Two commands sharing a place would tie, so the sort should be stable or the places kept distinct. While I'm here I'm updating the Status comment: a module that was not found counts as a failure, and an unusable card, a broadcast that could leave no card, or --all with no module answering all mean nothing was tried. A test should check that all() comes back in place order, that named() finds each registered command, and that --help lists them in that order.